The hidden save button on the watermark window writes the current preview to the desktop as "Orvinta marca de agua.jpg". Right now it overwrites anything that already has that name. A user's own file with that name gets replaced, and a link with that name gets replaced as well. When the save does not happen, the user hears nothing. The preview should be saved as a new file only. Whatever already has that name, file or link, should stay untouched, and the user should get a message that names the path. No half-written file should be left behind.

Today Button2Click encodes the preview as a JPEG and hands it to plat::replaceFileAtomically with replaceLink set to true and no error string. That behaviour is right for a photo being changed in place, but this button always means to produce a new file on the desktop. The effect is that an unrelated file of the user's named "Orvinta marca de agua.jpg" is silently overwritten, and so is a link of that name. If the write fails, the error is thrown away and the user is never told.

The atomic writer already takes options, so I'll switch to its keepExisting mode instead of checking for the file beforehand myself. A check first and a write afterwards would leave a gap in which the name could appear. Letting the writer refuse an existing name keeps the test and the write as one step, and it should also tidy up its own temporary file. I'll pass an error string, log it through host_.log with a "Marca de agua: " prefix, and show a message only when the failure is really because the name is in use. For that I'll ask plat::nameTaken, which comes from the rename helpers, so that a different failure gets logged but doesn't claim the name is taken. An empty JPEG still returns quietly, as it does now. The message text is a new "Guardar_NombreOcupado" entry under form 17, filled with the native-separator path, and it has to be added to the text tables. The header for nameTaken also needs including.

On edge cases: a dangling or working symlink must count as taken and must not be followed. The link should keep its target and the target's content should stay the same. The desktop folder may not exist in a test environment, so the test creates it first.

The test should cover three cases in sequence. With nothing at the name, the preview saves at 200×150 and no dialog appears. With a plain file at the name, its bytes stay the same and exactly one dialog appears, carrying the expected formatted text. With a link at the name, the link target is unchanged, the linked file still reads "kept", and a second dialog appears. Finally, no desktop entry containing "orvpart" is left over.